Text fields are too narrow for what they have to hold. A filter row's value box can shrink to nothing when the table opens at its preferred width, and string fields that have a maximum length get a fixed column count. Fields should be wide enough for a sensible amount of ordinary text, within the table or screen.

The metrics file can measure a run of "W"s through boxTextExtent and a single character through charWidth. Nothing turns "n typical characters" into a width, and nothing turns it into a column count either. "W" is one of the widest glyphs, so counting in Ws badly overstates ordinary text. What I want is an average: I measure a to z and A to Z together as one string, then scale by count. Rounding to the nearest pixel is done as (all*count + letterCount/2) / letterCount. For fields sized in W columns, I turn that width back into columns, rounding up. I never go below the caller's columns, and I cap the columns the characters need at half the screen width so a huge maxLength can't produce an enormous field. If the width of W comes back as zero or less, I return columns unchanged.

The filter row's measure needs a floor of VALUE_MIN_CHARS average characters for the value box. fieldStringView gets a maxLength argument and uses the new columns only when maxLength is not 0xFFFFFFFF. A test should check that, at the table's preferred width, the column choice, the value and the buttons are each at least their minimum width and that all of them stay inside the client area.